The day-by-day test that checks NextFiring against the checker's passes does not exercise the checker. It uses its own local copy of the pass logic: fire an active task that is due, and reactivate a done-for-period task whose period has moved on. If the real checker drifts from that copy, the test keeps passing while predictions and actual firings disagree. The test should run the real checker over a real store, on a controllable clock, and count real reminders as firings. That way the prediction the tray tip relies on is tied to what actually happens.

Today the test NextFiring.AgreesWithTheCheckersPassesDayByDay builds a bare Task and drives it with a local CheckerPass helper. The helper calls IsDue and RecordFiring for an active task, and flips StatusDoneToday to StatusActive when ShouldReactivate says so. Each sampled moment makes up to two helper calls joined by a short-circuiting OR, so the second runs only when the first did not fire, over July 2027 through the end of 2028. The test then checks that a firing happens exactly when the held prediction equals the moment. The weak point is that the helper is a second copy of the checker's decision. Anything the checker does beyond it is never checked against NextFiring. That includes locking, the order of reactivation and firing within one pass, the message posting, and the row state.

I want the real Checker's MakePass on a real Store, with FakePlatform supplying time. Each row gets a fresh Store, FakePlatform and Checker. The store gets one task and a dataPath, probably so that anything the pass saves has somewhere to go. BuildRow also runs so the row texts exist, because the checker likely refreshes them. I could have kept the helper and asserted it matches the checker separately. That still leaves two codes to keep in sync, so I drop the helper entirely.

Detecting a firing needs an observable effect. I set armed and showMessage on the task so every firing posts its reminder. Then I compare the size of platform.reminderSounds before and after the pair of passes. This is better than watching lastRun. A firing could leave lastRun equal across passes in edge cases, and the reminder is what a user actually sees.

The two passes per moment become real clock steps. I set platform.now to the moment with milliseconds 0, run MakePass, then set milliseconds to 500 and run again. This preserves the "half a second apart" intent in the comment. It also covers the case where the first pass only reactivates a done-for-period task and the second pass, still in the same second, fires it. The assertion fired == (next == MomentOf(now)) stays as it is, as do the held/caught-up check and the rows.

I need to confirm that the checker reads time only through platform.now, and that MakePass needs no further setup: no started thread, no window handle, no settings flags beyond armed and showMessage. I also need to confirm that a reminder sound is recorded exactly once per firing, even if both passes in a second see the task. The test should pin down that across every row, over leap days and month ends, the real checker fires exactly at predicted moments and never between them. I also need to include the Checker, RowTexts and FakePlatform headers.